`klangor-cli set` accepts any integer for any value, so something like effect=300 silently writes bytes the synthesizer won't read back as intended. `set` should take a value only when it lies inside the range that parameter allows. Otherwise it should fail with a message naming the allowed range, and it should write no output file.

Today findField hands back a bare int* into the voice. setCommand stores parseInt(value, name) through it with no bound check. The parameter descriptors do carry encodings, and those encodings only round-trip within certain values. Anything outside still encodes modulo 256 but means something else on the synth. Now that each ParameterDescriptor has a ValueRange, findField should return the pointer together with that range. I'll use an optional struct rather than a second out-parameter, so callers can't get one without the other. A separate assignField will parse the text and check the range. It either stores the value or returns a reason such as "effect must be 0..127, not 300". setCommand then fails before saving, so no output file appears.

The FM block path needs care. Some block positions are written from another value, for example a named parameter or, for a position holding the flag of the next byte, that next block position. Setting such a position would change nothing, so findField should reject it and name that source.

Tests should cover three things. First, in-range edges are accepted. Second, min−1 and max+1 are refused with the exact message and no file. Third, non-numeric text is still rejected.